Two test files each define their own small school with pick lists, and the copies have drifted: one has the "Fri" grade, the other has "Æ" and "Sju". The undo tests and the entry tests should use one shared pick-list school so both cover the same cases.

Today this file has its own `MedValglister` in its anonymous namespace. List 1 holds 1 to 6, with 5 shown as "5: godt". List 2 holds only "IV" and "Fri". The entry tests' copy has "IV", "Æ" and "Sju" but no "Fri", so a grade longer than its column is covered in one place and the Windows-1252 upper-casing in the other. I am moving a single version into the shared test header next to `Skolefil`. It is `inline` because more than one test file includes that header. List 2 becomes "IV", "Æ", "Sju", then "Fri", and both files bring it in with `using test::MedValglister`.

Here the undo tests now see two more list-2 rows ahead of "Fri". I still need to check that none of them counts the rows or depends on where "Fri" sits. In the entry tests, the first-focus check on F13 must now expect four texts ending in "Fri: fritatt" and `ListeRader()` of 4. It should pin down both the order and the fact that the list is filled only once.